The whole-computer-turn benchmarks time only one computer seat's turn, at turns 10, 50 and 150 of the default-scenario self-play game. There is also the seven-seat turn-100 case on the full map. Nothing measures what all the computer players together cost on a single turn of the default game. So we can't see how long a player waits for the AI between their own turns, or whether that total grows as the game goes on. I want a benchmark that times every computer seat's turn of one turn, early and late in that game. It should report how many seats it ran.

Today BM_AiTurn opens a saved copy of the default game at a given turn and measures one computer seat from LoadAiStateForPlayer until the driver is idle. It reports unit passes and command bytes per turn as counters. The seven-seat benchmark measures a whole processed turn, but that includes commands, the end-of-turn update, battles and the save. Neither one isolates the sum of the computer seats' own thinking on one turn. That sum is the number a waiting human notices.

I'll add a sibling benchmark that reuses the same fixture: StartOnce, then OpenCopy of SavedGame(kSeed, turn, "", ""). In each iteration it walks every seat up to GetPlayerCount(). For each seat it asks Host().IsComputerPlayer and, for computer seats, calls LoadPlayerTurn. An unexpected nonzero return aborts, because a broken fixture shouldn't produce a silently fast timing. Loading the seat's turn is setup, not AI work, so the timer is paused around it. Human seats are skipped after the timer resumes. For each computer seat the timed part matches BM_AiTurn: LoadAiStateForPlayer, StartAiTurn, then MapStepUnits(0) until AiTurnState() reports kAiIdle. I considered running the full turn-processing path instead. I rejected it because it would fold in the update and the save, and that is what the seven-seat benchmark already covers.

Turns 10 and 150 are enough to show growth; a middle point adds little here. The benchmark needs model/host.h for Host() and model/players.h for GetPlayerCount. A "seats" counter, averaged per iteration, records how many computer seats actually ran. That confirms the natives and the European computer seats were all counted and none were silently skipped. The file's header comment has to mention the new case. PauseTiming inside the seat loop adds overhead per seat, but with a handful of seats and turns measured in milliseconds that should be negligible.

One caveat: each iteration reruns the seats on state the previous iteration changed, because the copy is opened only once before the loop. BM_AiTurn has the same property, presumably, so the numbers stay comparable. A check worth doing by hand is that the seats counter matches the scenario's computer seats, probably six including the natives.